The HTTP download code needs two behaviours pinned down. The request path must go on the wire exactly as the caller wrote it, with "./" and "../" segments kept and not normalised. An answer that isn't HTTP must still count as an answer with status 0 and no body written. That covers plain garbage, a status line whose code isn't a number, and a non-HTTP protocol token such as ICY.

The existing tests check that a plain request goes out and that any answer is streamed into the emptied file. They cover a body with no length, a connection closed before a status line, and one closed mid-body. Nothing yet fixes how the path is written into the request line, and a URL helper could easily collapse dot segments before sending. I'll add a test that fetches "/x/./live/../f.txt" from a RawServer, captures the head, and compares the first line, up to the first CRLF, with "GET /x/./live/../f.txt HTTP/1.0". It should also expect status 200. If the current code normalises the path, that code needs fixing, which is worth a look.

For malformed answers I'll extend the table in AnswersEndingEarlyOrWithoutLength rather than write separate tests. The existing shape fits: expected status, expected file contents, expected length. The new rows are "garbage", "HTTP/1.0 abc" followed by a body, and "ICY 200 OK" followed by a body. Each expects status 0, an empty file and length 0, so a body after a status line that fails to parse must not be written. The ICY row in particular pins that only an "HTTP/" prefix is accepted. The parser may still need tightening to meet that.